When a scan or a removal runs on a worker thread, problems that the process list or the forced folder delete hit (processes or modules it cannot read, trees it cannot delete) reach no window. The user never sees them. These reports should go to the dialog or main window that started the work.

Today SpywareRemover builds a plain CProcessList in TakeSnapshot, and its default forceDeleteTree lambda calls ForceDeleteTree(folder) with only the folder. Neither is given a window. The removal runs inside a worker that CDetectedSpywareDlg starts, and the scan runs inside RunSpywareScan. Whatever the process list or the delete cannot do therefore has nowhere visible to go. The fix is to carry an HWND in the settings objects that already travel into that work. I add a reportTo field to RemovalSettings and to ScanHooks, defaulting to nullptr. I pass it to CProcessList's constructor and to ForceDeleteTree. The dialog sets it to its own window and RunSpywareScan sets it to main. I do this instead of reaching for a global window, because tests and other callers can still leave it null.

The default delete lambda captures reportTo by value at construction. A caller that supplies its own forceDeleteTree is untouched. I still need to check that CProcessList and ForceDeleteTree accept the extra argument and cope with a null window by not reporting. A test should pin down that a null reportTo keeps today's behaviour, and that the window given in the settings is the one the delete and the snapshot receive.